Parts of the code don't match the project's formatting style. Long lines run past the column limit, one-line loop bodies sit on the loop's own line, and comment spacing is inconsistent. This includes the DrawModel declaration in this header and several tests and benchmarks. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future edits stay clean.

In this header, the DrawModel declaration splits its parameters so that `const uint8_t* heights` is stranded alone on a third line, even though it fits after `z`. That is not how the formatter wraps, so I am running the project's formatter over the affected files rather than hand-editing. The same pass touches other files. It breaks the long DrawModel calls in tests and benchmarks. It moves single-statement `for` bodies onto their own lines, expands the Md2Builder enum one value per line, and fixes trailing-comment alignment, for example on `ofsSt` in Md2Header.

Nothing semantic should move. The declaration keeps the same parameter types, names and order, so callers and the definition are unaffected. Because these are whitespace and line-break changes only, no new test is needed. The existing DrawModel and ship-model reader tests, and the benchmarks, should build and behave exactly as before. A formatter check over the tree is the real guard here.